Several test files each carry their own copy of a small helper that runs a query against a catalogue and collects the rows, and the copies differ in how they report NULLs and failures. I want one shared way to do this in the test support, with the same rules everywhere.

Today the Access import test has a local rowsOf on an open db::Connection that maps NULLs to an invalid QVariant and returns nothing when exec fails. The crash-safety test has its own rows that opens a file, keeps q.value(i) as it is for NULLs, and only runs the loop when exec succeeds. Another test has a dump that walks sqlite_master by hand with QSqlQuery and QSqlRecord. These are three versions of one idea, and they drift apart on NULL handling. I plan to add two overloads to the testsupport header: one that takes a Connection and one that takes a file and opens its own connection. I forward-declare db::Connection there rather than including the whole header.

NULLs become invalid QVariants in both overloads, so dump can test isValid() where it used to test isNull(). The file overload opens a new connection for each call. In dump that means one connection per table, plus one for the table list, which is cheap enough for tests. One thing is lost: dump used to return "<unreadable>" markers when a query failed, and after the change a failure just gives fewer rows. The crash tests read integrity_check through value(0).value(0), so an empty integrity_check result still shows up as a failed comparison. The support .cpp also needs the QSqlRecord include.